Choosing all files in a folder with thousands of files in the Open dialog breaks. Qt puts the selection's names into the name field, which holds only 32,767 characters, so the choice comes back cut short or is refused. The whole selection should come back, with folders left out.

Today `typedList` treats any name field that contains a quote as a list the user typed, and `accept` then reads the names from that text. When the list's selection fills the field, Qt writes every name in quotes, and the text stops at the field's maximum length. The last name is probably a fragment, so the choice is cut short or refused as naming a missing file. The fix is to tell a typed list from Qt's own text. I add `selectionText`, which builds the text Qt writes for the selection: the file names, each in quotes when there are several, separated by blanks. `typedList` returns empty when the field equals that text cut at `maxLength()`, so `accept` uses `selectedFiles()` whole and in order.

A typed list that differs from the selection's text still goes through `typedList`. The test fills a folder with 10,000 files and one subfolder, presses Ctrl+A, and checks that the field holds 32,767 characters. It then checks that every file comes back, that the chosen files start in the field's order, and that the subfolder is left out.